The page painter prints every report one way. It always puts the fixed "solution steps" heading and the table legend on top, numbers every step, and lays each step out at full page width. That suits a solved account. It suits a classwork handout or an answer key of many small variants badly: pages are wasted, and the numbered titles and legend do not belong there. The page output should take a caller's choice of title, legend and numbering. Short variants, each a heading with a small table, should print two to a row across the page, so a handout takes about half the paper.

Today PageWriter::Write always opens with texts::kSolutionSteps. It adds the table legend whenever any step has a table, then calls WriteStep for each step at the full page width. WriteStep always prints a title of the form "number. title" before the blocks. PaintPages takes only the steps, the device and the progress callback, so a caller has no way to change any of this. The variant writer elsewhere needs a handout and an answer key, each with its own title and the legend either on or off. So I'm passing a PageOptions into PaintPages and on to PageWriter, held by reference. It carries a title (empty means the old heading), a legend switch, whether steps are numbered, and whether variants sit side by side. With empty or default values it should probably behave as before, but the defaults of those fields still need checking where PageOptions is declared. WriteStep also has to cope with a step that has no title, because a variant opens with its own heading block. In that case it prints nothing before the blocks.

To decide what goes side by side, I treat a step as a variant when it has no title, opens with a Heading block, and holds no CyclePicture. Two such steps in a row become a pair, and the loop skips past the second one. An odd variant at the end, or a variant next to an ordinary step, falls back to WriteStep. One catch: the progress callback is then called once for a pair rather than once per step. That is acceptable, since it still moves forward to the total.

For the layout I could have added an x offset and a width to every drawing call. But the writer already lays out everything relative to page_ and y_. So I save the whole page rectangle, set page_ to the left half, then the right half (split by an 18-point gap), and reset y_ to the shared top for each. The existing WriteBlock then does the work unchanged. Afterwards I restore page_ and move y_ to the lower of the two bottoms. If the taller half does not fit, both halves go to a new page together, unless we are already at the top of a page. For that I need VariantHeight, which mirrors how WriteBlock spaces headings, paragraphs and tables, including the two-line notes when realCols or realRows fall short. ParagraphHeight lays out a QTextDocument at the given width and takes the last line's bottom. If VariantHeight drifts from WriteBlock, a half could still break across a page, so the two have to stay in step.

Half a page is narrow. TableGeometry switches to compact type as soon as a table is wider than the page, and a handout table would then lose the room to write amounts in. So TableGeometry takes a nearlyFits flag that allows up to 5/4 of the page width before going compact. The Scale() it already uses then shrinks the table to fit. A halfWidth_ member passes this flag to both TableGeometry call sites, in RoomToStart and in Table. VariantHeight passes true directly, so its estimate matches what gets drawn.

Other places must follow. The variant writer uses WriteBookletPdf with a title and a legend flag, so that file probably builds PageOptions with sideBySide on. Every existing caller of PaintPages needs the extra argument, or a default.

Tests should check that a booklet of two small variants takes fewer pages side by side than stacked, and that a pair never splits across a page. They should check that a table slightly wider than half a page stays at full-size type, and that the given title replaces the default heading. They should also check that the legend is left out when turned off, and that the ordinary report's output is unchanged.